When an import's package is declared only in modules outside the importer's read dependencies, the scan assumes the importer's build may pull in dependencies from plugins it cannot see, and hands the name to one of those modules. That guess is wrong for a build whose every dependency was read; there the name is probably a library's. The guess is only justified when a build computes dependencies the scan cannot evaluate. Examples are a loop over rootProject.subprojects, project(...) of a variable, or such code in a plugin, a helper, or the root script's subprojects or allprojects block. The scan should report this per build so ownership can tell the two cases apart.

At present ConventionPlugins gathers only literal dependencies: project paths and catalog coordinates from applied plugins and called helpers. A computed dependency is silently skipped. An example is the allFeatures helper in the test fixture, which loops over project.rootProject.subprojects and calls add("implementation", p). After it is skipped nothing records that it was there. PackageOwners therefore has no signal and assumes the worst for every build. I want PluginDependencies to carry a computed flag that is true when the build, or anything it reaches, declares a dependency the scan can't evaluate.

The detection goes into a free function, computes_dependencies, that works on raw text. It is reused for build scripts, plugin and helper sources, and root-script blocks. It first collects the names that loops and lambdas bind (for (p in ...), { p -> ... }), with "it" always included. It then looks for a configuration call. A name counts as a configuration when it ends in one of a few suffixes, such as "mplementation", "api"/"Api", "ompileOnly", "untimeOnly" and "ompile", which covers testImplementation and the rest. The call counts if its argument, possibly wrapped in testFixtures or platform, is either project( with no literal string, no empty parens and no path named argument, or a plain word that is one of the bound names. add("conf", x) gets the same treatment. I don't flag every non-literal argument, because implementation(bom) after val bom = platform(libs.bom) and implementation(project) are ordinary. Flagging them would turn almost every build into "computed" and erase the distinction I'm after. A cheap early exit skips texts that contain neither "roject" nor "it".

Plugins and helpers get a computes bit in Declared, set in read_declared. Helpers merge it with OR across repeated definitions. A helper that only computes must survive the erase_if that drops empty helpers, and add() ORs the bit into the result. function_bodies currently skips expression-bodied extension functions. The fixture's allFeaturesImpl(project) = allFeatures(project = project,) must still lead to allFeatures, so I accept an expression body only when it is a single call "= name(". I close its parentheses within kMaxParameters and take the text after "=" as the body. Anything else is still skipped, which avoids guessing at arbitrary expressions.

The root script matters because subprojects { dependencies { testImplementation it } } makes every module compute dependencies. from_texts takes the root script's text, defaulting to empty so existing callers keep compiling. It scans each subprojects/allprojects block and stops at the first that computes. A project(':a') { ... } block must not count, and neither should allprojects with only repositories. read() has to load the root build file even when no plugin builds exist, so it calls from_texts with empty sources rather than returning {}. empty() must also consider root_computes_. Otherwise dependencies_of would return early and lose it. When it is truly empty, I still run computes_dependencies on the build script itself so that a plain script with a loop reports computed.

Elsewhere, PackageOwners needs a builds_computed input and the new ownership rule. The header comments for ConventionPlugins and PackageOwners describe the new behaviour. Whoever builds the per-module vectors still has to fill in the flag, and I need to check that.

Tests should cover several things. The existing helper case becomes computed through allFeatures. allFeaturesImpl alone is computed, through the one-call expression body. A loop with api(p) is computed, and so is implementation(project(path)). The bom/project case stays not computed. A root subprojects block with testImplementation it computes for an empty script. A literal project block plus a repositories-only allprojects block does not.